The service has a schedule named "nightly", but nothing tells the scheduler which job to run for it. The scheduler cannot run real work at its scheduled times. The service entry point should give the scheduler the job for each schedule, so that the nightly job runs when its schedule comes due.

Right now service_main builds the Memory and calls service_start with only the request router, route_request. Inside service_start, schedule_setup runs, and the host loop ticks the scheduler in idle_tick_and_poll. No job table goes anywhere, so a due schedule has nothing to call. The cause is that the jobs have no path from the entry point down to scheduler_tick. I am changing service_start, run_service_host and idle_tick_and_poll to take a ScheduledJobs parameter and pass it down that chain. In the same step, startup gains log_key_check and scheduler_init in place of schedule_setup.

Here I define the table as a constexpr array in an anonymous namespace, with one entry per schedule in schedule order. The only schedule, "nightly", maps to &nightly_job. The scheduler could look jobs up itself, but the entry point is where route_request is already chosen, so handing jobs in the same way keeps the wiring in one place and lets tests pass their own table. The mapping works by index, so the table's order and length must match the schedule list. A mismatch probably needs a check in scheduler_init. A test should show that the nightly schedule coming due calls nightly_job.